On btrfs, a successful replacement (status 0) can still be lost to a power cut. The new file is synced before it gets its name, and after the rename only the folder is synced. btrfs writes a file's data on a sync only while the file has a name, so the replaced target can come back empty or as the old file. Status 0 should mean the replacement survives a power cut on ext4, xfs and btrfs alike. The benchmark floor's `sync` mode should also do what a durable replacement really needs.

Today, replace writes the image to a new file beside the target and syncs it with sync_new while it has no name yet. It then renames the file over the target and calls sync_folder. Only when the folder sync reports Reason::unsupported does it fall back to syncing the file itself. The first sync guarantees that on ext4 and xfs no name ever shows half a file. But btrfs writes nothing for a file that has no name, so that early sync carries no data there. After the rename, a folder sync on btrfs logs the name but not the file's data. The header comment promises that status 0 outlives a power cut, and on btrfs that promise fails.

So I sync the file again after the move, now that it holds the target's name. On ext4 and xfs this also takes the rename to disk. After that I sync the folder, for file systems that log a name separately from the file. I keep the first sync. Dropping it would let ext4 or xfs show a half-written file under the new name if the journal commits early. I considered moving the second sync to before the rename, but a name synced before the move could be left beside the target after a power cut. If sync_folder returns unsupported (a folder the user may not list, or a system that syncs none), the file's own sync is the most that can be done, so I clear that failure. Any other failure still gets step kAfterTheMove.

The header comment at the top of the file, and the floor benchmark's `sync` mode, both need updating. The benchmark should fsync the target and then the folder, so the comparison stays fair. A test should check that the file sync happens before the folder sync after the rename, that an unsupported folder sync still yields success, and that any other error is reported at kAfterTheMove.